Some lines in the word-reading code of `CAnalyseur::Lit`, and in at least one other source file, are wrapped differently from the project's current formatter output. A formatting check then flags them, and reviews pick up noise. The layout should match what the formatter produces now, with no change in behaviour.

In `CAnalyseur::Lit`, the `ecrit` lambda initialises `cle` with a conditional expression: `index->Prepare(...)` when `index && n` holds, and `CIndexFormes::Cle{}` otherwise. At present it is wrapped with the second operand on the first line. The call `ecrit(outil->genre, outil->detail, minuscules, outil->verbePossible ? n : 0, ascii)` is split over two lines even though it fits on one. The current formatter settings probably break a long ternary before `?` and `:` with aligned operands, and join the call onto a single line. The SIMD byte-sum accumulation in another file has the same mismatch: the formatter wants a break after `somme =` there.

I am only re-running the formatter on these spots, not editing by hand. Hand edits could drift from the tool's output again and keep failing the check. No token changes: the conditions, `accentsExacts_ ? 1 : 0`, and the `verbePossible ? n : 0` argument all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report nothing to change.